When an uninstaller's path or folder contains text like %OS%, the self-delete command currently removes every such name from the child's environment. That relies on cmd.exe leaving references to undefined variables untouched, which it does not do in every context, and it takes away variables the child may need. A second expansion should instead reproduce the path exactly.

Right now self_delete_command puts the file and folder paths into MOLVEX_SELF_DELETE_FILE and MOLVEX_SELF_DELETE_FOLDER, so the cmd.exe line only names those variables. For a cmd.exe that might expand the result a second time, it also scans the paths for anything that could be read as a variable name (for C:\Apps\%OS% & Co that is OS) and sets that name to std::nullopt, meaning it is removed from the environment. The weakness is that removal only protects the path if undefined references stay literal. cmd.exe expands an undefined name to empty in some contexts, and removing a real variable such as OS, or something like SystemRoot if a path ever contained it, changes what the child and its tools see.

The fix I want is to set each such name to its own reference, so OS becomes "%OS%". A second pass then gives back the same text whatever cmd.exe does with undefined names. The number of names should not change. In C:\A%B%C%D\%%, B, C and D\ are each still a candidate, with "%%" not a name, so that environment still has 2 + 3 entries, now with self-referencing values. The test should check that OS maps to "%OS%" and that the command line stays the same.